The IP board's reset and factory-reset commands and the guard patterns that the peripheral boards' bootloader demands with its erase, boot and start commands are fixed in the program. A site whose boards expect other bytes cannot use the program without a rebuild. The same is true when a site has confirmed, or not confirmed, that these values match its boards. A site should be able to set these values and their confirmation in the INI file, in hexadecimal and as true/false. The program's own values should apply wherever the file is silent. A value that is malformed should be rejected by name when the file is read.

Today loadFromIni resets each TExeFile setting to its default and then reads the INI file. It already handles the file key and DefaultIpBoardCode this way. A bad board code throws through ThrowLoadError, and the message names the key. The board commands and guard patterns are not read at all. I mean to follow the same pattern: clear each new field at the start of the load, then fill it only if its key exists. Clearing first matters because loadFromIni can run more than once. The test calls it again on an existing object, and a second read must not keep values from an earlier file.

The fields are QByteArray, and empty means "not set, use the program's own". The two confirmation flags are std::optional<bool>, so a silent file leaves them unset. That is better than a plain bool, because the program's own confirmed values differ between the two groups. The shipped board commands count as confirmed and the shipped guard patterns do not. A bool default would overwrite one of them. I validate strictly at load time. The text is trimmed and must be exactly twice the byte count in length, 4 bytes for the commands and 5 for the guards. Every character must pass std::isxdigit. Only then does QByteArray::fromHex take it. fromHex on its own skips invalid characters silently, so without this check a typo could turn into a short value that is later ignored. The flags accept true/1 and false/0, case-insensitively. Anything else throws, and that includes an empty value, which reaches the final else branch.

Elsewhere, the configuration header needs the new fields and the key constants under Comms/, plus the <optional> include. The core needs helpers that merge these settings over the program's own values. Those helpers copy a value only when its size matches, then hand the result to the setters before any engine is built. I should check that this source file includes <algorithm> and <cctype> for std::all_of and std::isxdigit.

The tests should cover several cases. With no INI file, the fields stay empty and the flags unset. With a full file, mixed-case hex parses correctly and both flag values come through. Each malformed case must throw a message that names its quoted key: a short value, a long value, a non-hex character, an unrecognised flag word and an empty flag.